TStringList can produce comma-separated text but cannot read it back, so a list written with CommaText cannot be restored, for example from a configuration value. The list needs a way to take comma-separated text and rebuild its items, with exactly the quoting rules CommaText uses, so a list survives the round trip.

Today TStringList has CommaText, which quotes items that hold blanks, commas or quotes. Nothing parses that form, so callers would need their own splitter, and a naive split at commas breaks quoted items. I am adding SetCommaText as the inverse. Items end at a comma or at an unquoted blank. A quoted item keeps its blanks and commas, and its doubled quotes collapse to one. A trailing comma adds an empty item. While I'm here I am also tightening the CommaText comment. It should say that control characters also trigger quoting, that inner quotes are doubled, and that a single empty item comes out as "". Without that "" a one-empty-item list would come back as no items at all.

Tests should pin down the round trip through CommaText and SetCommaText for these cases: items with blanks, commas, embedded quotes and control characters; a list with a single empty item; a list that ends in an empty item; and an empty list. They should also cover input that CommaText would never produce, such as runs of blanks between items, and check that SetCommaText replaces the existing items and does not append to them. I still need to check that CommaText really doubles quotes and emits "" as the comment now says.